The bare-parse baseline in the large-file benchmarks measures a plain simdjson load into a fresh parser. The readers do more than that: they check the text and prepare buffers for a large file. So the baseline is not the real floor for them, and the python / bare-parse "ceiling" ratio is misleading. The baseline should time the same read-and-parse path the readers use.

Today `bare_simdjson_parse` times `parser.load(path)` into a fresh `simdjson::dom::parser` and prints to stderr if that fails. The header comment calls this the least any reader on simdjson can take. The readers, though, go through a shared read path: the text is read and checked, and the parser is prepared for a large document. Part of that preparation is the huge-page advice on the tape and string buffers, which now also allocates the document up front so the advice lands before the memory is touched. A bare `load` pays none of that and gets none of its benefit. So the baseline and the readers are timing different work, and the ceiling can be wrong in either direction.

I'll have the baseline call the readers' own helpers, `format_readers::read_json_text` and then `format_readers::parse_json_document`, through `simdjson_values.hpp`. That way it tracks the readers automatically. Those helpers probably throw on bad input (`JsonSyntaxError`), so the stderr message goes away and a failure propagates instead. I still need to check that the benchmark callers are happy with that. The result is discarded with a `(void)` cast. The include of `simdjson.h` is dropped, since the common header probably brings in simdjson itself, which is worth confirming. A check should make sure the baseline still succeeds on the benchmark files and stays at or below the readers' own times.